The diagnostic log, which can sit in a folder the person picks, is made readable by others under the usual umask, yet it can hold details of their records. A new log file should be theirs alone. A log file that already exists should keep whatever mode it has when a restart truncates it.

The rest of the work gives every new file the user's records touch mode 0600 and every new folder 0700. The diagnostic log probably still opens its file with a wide creation mode such as 0666, leaving the umask to decide, so it usually ends up 0644. The test already checks that the log goes to the chosen log path and that a restart truncates it. That is where I pin the mode.

The fix belongs at creation: ask for 0600 when the file is made. I am not changing the mode after opening, because a later chmod would override a mode the person set on an existing log on purpose. The replacing-file code keeps an existing file's permissions for the same reason. Truncating on open already leaves the mode alone, and the umask can only narrow 0600, so no umask handling is needed. The test checks for 0600 after the first runs, sets the file to 0640, restarts and logs a line, then expects 0640 again. It needs sys/stat.h for stat and chmod.